The Document tests are long and scattered. Page size and resolution are checked with three separate EXPECT_EQ calls, so one bad page can print three unrelated failures. The lazy-loading checks repeat the same dynamic_cast boilerplate in several places, and one test checks a page count right before a check on that same page. I want these tests shorter and easier to read, so that each failure prints a single message showing the whole expected state beside the actual one. The neighbouring Directory, PageInfo and render tests are getting the same treatment, and they should all match in style.

In KindsPageCountsAndFirstPages, the first page of each fixture is compared field by field: width, height and dpi each get their own EXPECT_EQ. I want one comparison of two strings of the form "WxH dpi", one built from the Page and one from the expectation row. When something is wrong, the message then shows all three values together, in one readable shape. ListingPagesReadsNoPage loops over the pages, does a pointer dynamic_cast to DjVuLateBindingChunk, asserts it is non-null, and checks isLoaded. It then repeats the cast twice more after pages[1]->getInfo().

I will add one small lambda, loaded(i), that casts the chunk by reference and returns isLoaded(). With a reference cast, a chunk of the wrong type throws std::bad_cast instead of giving a null pointer, and gtest reports that throw as a failure, so the explicit non-null assert is no longer needed. The lambda is only called after the ASSERT_EQ that the size is 3, so indexing 0 to 2 stays within that check. The condition before loading becomes "none of 0, 1, 2 loaded". After getInfo on page 1, it becomes "1 loaded and 0 not". This keeps the property the test exists for: listing pages reads no page, and asking for one page's info loads only that page.

In FromATreeTheCallerMade I will drop the ASSERT_EQ that the single document has one page. The width check on page 0, expecting 7, is what the test cares about. I still need to look at how PageArray handles indexing when it is empty, because without that assert an empty array would fail there instead of at a clean assertion. The Directory, PageInfo and render tests are being compacted in the same way, mostly by merging several checks into one string or one boolean with a streamed context message, so these Document tests should match them. No behaviour in the library changes. The tests should still pin down the page counts, the first-page geometry and dpi, the lazy-loading order, the NAVM-first child layout, and the page count after rebuildPages.